Reading and setting a node's values currently depends on a process-wide record version and icon numbering. That breaks when two trees with different settings are open at once, such as during a merge or in an editor. Values should follow the context of the tree the node belongs to.

Right now readNodeValues saves a card through a recorder after swapping the global NodeTreeState record version to kWalletFileVersion. Afterwards it puts the card's position back and restores the old version. setNodeValues loads with kWalletFileVersion and relies on the same shared state. Any icon naming also comes from whatever is global. That is fragile. It mutates shared state during a read, and it cannot tell apart trees, such as ours, theirs and base in a merge, that may number icons differently.

I'll make both functions take a const TreeContext and say in the header comment that icons are named the way that context numbers them. Inside readNodeValues, I copy the context, set recordVersion to the classic version and clear rewriting. I then pass the copy to save and restore the position with setPositionIn, while setNodeValues passes load an unchanged copy of the context. Passing the context explicitly is better than keeping the global swap because nothing is left to restore on an early return.

Every caller has to supply a context. The tree merger should pass input.context, and the card-editing code should pass document.treeContext(). The header only needs a forward declaration.

A test should check that the values read from a card round-trip through setNodeValues. It should also check that two trees with different icon numbering give the values their own context implies, and that reading leaves the card's position unchanged.